The order-import code and the files around it do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Binary operators are sometimes placed at the start of a continuation line and sometimes at the end. Constructor initialiser lists and short bodies are laid out differently from file to file. I want these sources, and their tests, brought into one mechanical layout so that reviews show only real changes. Behaviour must stay exactly the same, including every SQL statement and every user-visible message.

The import source builds its SQL and its Slovak dialog texts from QStringLiteral pieces joined with +. Today the continuation lines start with the + operator, for example in singleOrderItems, shopOrderItems, kResumeQuestion and the StatistikyImportu messages. Several lines are longer than the rest of the code allows: the kPendingCount declaration, the throw in importCondition, and the Logovanie and setLabel3 calls. The OrderImport constructor puts one initialiser per line. Each of these choices is reasonable on its own, but they came from hand formatting rather than one rule, and the neighbouring partner-login and test files drift the same way.

I will reformat the whole file with the project's formatter instead of fixing a few lines by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic run would undo them anyway. Under the formatter's settings, a broken + chain keeps the operator at the end of the line, with the next operand aligned below it. Over-long calls break right after the opening parenthesis, with the argument indented on the next line. A long declaration breaks after the =. Constructor initialisers are packed onto as few lines as fit. The run also drops the stray extra blank line after kResumeQuestion. In the partner-login file, the empty one-line constructor body becomes braces on their own lines, which points to a setting that does not allow short functions on a single line.

The main risk is a change in meaning. Only whitespace and line breaks may move. No token may be reordered, and no string literal's contents may change. In the test for the bulk statistics announcement, one literal gets split into two adjacent literals, "...spracovaných " and "objednávok. ". Inside QStringLiteral, adjacent literals are joined at compile time, so the resulting text is identical. I need to confirm the space stays at the end of the first piece and is not lost at the split. Elsewhere I should check that pieces joined with + at runtime, such as the "\n\r\n\r" separators, are still joined in the same order.

Long Slovak literals with diacritics probably cannot be broken any further, so a few lines may still exceed the limit. I accept that rather than split strings by hand. The SQL fragments kAllCards and kCardsInUse are compared exactly in importCondition. Their text, with its leading and trailing spaces, must stay untouched.

Other files have to be run through the same formatter in the same pass. That covers the partner login, the order-import tests and the import-statistics tests. Otherwise the tree is left half converted, and the next formatting run produces unrelated noise. Test helpers such as addPartner calls and the count query only change in how they wrap.

For verification, the existing tests already pin down what matters. They compare the exact confirm text of the resume question, the inform texts including the closing message and the statistics announcements, and the "ZEF identifikátor … je neplatný" message. They also check the data written to obj_l and the statistics files. If all of these pass unchanged, the reformatting preserved behaviour. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.